The interrupt contract is too strict. It says line_changed() never calls back into the device, and devices report while still holding their own line lock. Interrupt frameworks need to take the interrupt on the reporting thread, as a real processor does, and run the service routine there. Today that deadlocks or breaks the rules. The contract and the board should allow it.

Today the header promises that line_changed() is non-blocking and never calls the device back. Board::report_line() relies on that promise: it holds state_->line_mutex while it calls state_->line->line_changed(asserted). If the line runs the service routine inline and that routine touches the board, a path that takes line_mutex again would self-deadlock. So I am loosening the contract. line_changed() may run the service routine and its deferred routine on the calling thread, and it waits on nothing but the interrupt lock. Devices must report only after releasing every lock they own.

In report_line() I will snapshot the line pointer and the level under the lock, then make the call outside it. The catch is that connect_interrupt() could swap out the line while the call is in flight, and the old line could then be destroyed. To cover that, a line_reports counter plus a line_idle condition variable make connect_interrupt wait for in-flight reports to finish. Tests should cover two things: a service routine that reads a register from inside line_changed, and connect_interrupt(nullptr) racing a report. Other devices need an audit against the new rule.